The benchmark's real-part sections repeat the same steps in each loop. The boolean and half-partition loops both read a STEP sample, print "<name>: not read" and mark the run failed when it is missing, then build a face map only to print its size. The fillet loop builds that map too. The copies can drift apart, so a missing sample might be reported or failed differently in one section. I want one shared way to read a part and count its faces. The printed lines, the goals chosen from the face count and the exit status must stay exactly as they are.

In `main`, three loops run over real sample parts: a one-edge fillet, booleans against a box, and half partitions. Each builds a `TopTools_IndexedMapOfShape` with `TopExp::MapShapes(part, TopAbs_FACE, faces)` and then reads `faces.Extent()`. That value goes into the printed line, and in the fillet loop it also chooses the goal text ("<= 3" under 100 faces, "<= 1.5" otherwise). The boolean and partition loops also share a six-line block: call `VornBench::ReadStepSample`, and on a null shape print "%s: not read", set `status = 1`, and `continue`. Nothing is wrong in the output today. The issue is that the same logic is kept in several places, and the failure report has to match by hand.

For the face count I'll add a small free function, `FaceCount`, at file scope next to `FilletOne` and the other helpers. It takes the shape and returns the map's extent. Every loop then keeps a `const int faceCount` and uses it in place of `faces.Extent()`, both in the printf arguments and in the goal choice. The map was only ever used for its size, so no loop loses anything by not having it.

The read-and-report step can't be a plain free function so easily, because `status` is a local in `main`. A free function would need to take it by pointer or hand back a flag for the caller to fold in, and either way the repetition just moves. So I'll make a lambda, `readPart`, that captures `status` by reference. It has to be defined after `status` is declared. It returns the shape, and on a null shape it prints the same "not read" line and sets `status` to 1. Each call site keeps its own `if (part.IsNull()) continue;`. Skipping is loop control, and a lambda can't `continue` for its caller anyway. That leaves each loop two short lines with the same behaviour as before.

The fillet loop handles a missing part differently. It calls `ReadStepSample` directly and doesn't skip: it guards with `part.IsNull() ? 0 : FilletableEdge(...)` and carries on. I won't move that loop onto `readPart`. That would add a "not read" line and a failed status where there were none, or change how it reports a missing part, and this is meant to be a pure tidy-up. That loop only gets `FaceCount`. For a null part it already mapped faces before the guard, so calling `FaceCount` on a null shape does what the old inline mapping did, and the count is probably zero.

No other code needs to change. The includes for `TopExp` and the indexed map are already used in this file and are still needed by the helper. Other files changing at the same time are comment and blank-line cleanups, and none of them touches this logic.

To check the result, I'll run the bench and compare its output with a run from before. With every sample present, every printed line, including face counts, ratios and goal strings, should be the same. If I hide one of "as1_pe_203.stp" or "Ventilator.stp", the boolean and partition sections should each still print "<name>: not read" once, skip that part and end with status 1. The fillet section should behave as it did before for that missing part.